The form tab strip misbehaves with unusual input. An option file whose LCD width and height are extreme, or zero, can give tab heights that cannot be drawn, and the strip's scroll height can overflow with a huge tab count. Switching to a form whose file is unreadable should name that form and leave the page alone. A saved form file that proposes a name containing path parts ("..", "a/b", "../../evil") must be refused until the user renames it, so nothing is written outside the working folder. Tests should pin all of this down.

The tab height follows the designer's LCD proportions. At 320×240 it is 41, and the visible tab is 55 wide, so the height is probably the tab width scaled by height over width. That is fine for sane options. But an option file can hold anything. A 1×100000 LCD gives an enormous tab. A 100000×1 LCD rounds to zero. A 0×0 LCD divides by zero. None of these can be drawn. I want the height bounded between 1 and an upper limit of 2048. The arithmetic should be done wide enough that the intermediate product cannot overflow, which is why 64-bit integers come in beside the new cap.

ScrollHeight has the same weakness. With the 25-pixel gap between slots, the height is 30 for no tabs and 269 for four, so it grows linearly with the count. At 0x7FFFFFFF it overflows an int. I want it to saturate at 1 << 30. That is comfortably inside the scroll bar's range and still far beyond any real strip. Clamping is better than rejecting the option outright: the designer keeps working with a poor option file instead of refusing to start.

For TabsSitAtTheirSlotsAndTheStripScrollsForOneMore I will add a table of LCD sizes and expected heights: 320×240 gives 41, 1×100000 gives 2048, 100000×1 gives 1, 0×0 gives 1, and 128×64 gives 27. Each failure message carries the dimensions. Afterwards the test must put the options back to 320×240, because the rest of that test checks slot tops 10, 76 and 142 and the 55×41 geometry.

The second gap is switching to a form whose file cannot be read. SwitchStopsWhenTheVisibleFormCannotBeSaved already covers a failing save. I will extend it. First I clear the earlier obstacle by removing Form2's file, which probably lets the save succeed now. Then I damage Form1.frm and appoint it. The expectations are that SPAppoint returns 0, that exactly one message reads "Could not load form Form1", that the visible index stays 1 with its three objects, and that the damaged file still holds "damaged". Failing to load must not touch the file or the page.

The third case is OnEUSFLoad of a saved user form whose SPUSFD.spname names a path. The name dialog proposes that name, and the name reaches the working-file path. Names like "../../evil" would place a .frm outside the working directory. Names with path parts should be refused with the "Form Name Error" caption, the same check a typed name gets. A name that already exists, "Form1", still gets the plain "Error" caption. The new test saves a form through OnEUSFSave, rewrites spname in the store for each bad name, and answers the dialog with its own proposal through SetDialogHook calling CDlgFormName::OnOK. It then expects one message and an unchanged tab list. At the end it checks that no evil.frm exists above the directory. I refuse and let the user rename rather than silently strip the separators. Rewriting the name quietly could collide with another form, and the dialog already has a refusal path for that.

While I am in the file, clang-format reorders the framestesting include and rewraps a few long initialisers. Those are layout changes only. The implementation side needs a look too: the TabHeight rework in the strip, and the name validation wherever the loaded name is accepted.